The performance bench only produces its short table: a single call, start-up, memory, idle cost and the long texts, each measured over a few runs. Nothing shows how the program behaves across a full working day with thousands of calls, searches and messages, so slow memory growth or leaks would never appear. I want a command-line option that, in place of the table, runs such a long session and reports memory after every round.

Right now main() parses the runs, idle, copying, ringlook and bare-window options, creates a temporary work folder, and builds the Programs record from the two program paths. It then collects the latency and process rows and the idle row and prints them in one fixed order through PrintTable. There is no way to run a longer workload. The long session is not another row of that table. It is a different measurement, so I make it a separate mode selected by a flag, "--long-session", that takes no value. I check it right after the temporary folder is confirmed valid and before Programs is built, because the long session does not need the program paths or the run count. It calls MeasureLongSession with the work path and a default LongSessionPlan, prints the result through the existing PrintTable, and returns 0. Both of those will come from a new LongSession.h. Errors it throws still reach the existing try/catch.

To support this, StatusValue moves out of the anonymous namespace and gets a declaration in the ChildProcess header, so the long session can read VmRSS-style fields from /proc. ServerThread takes ConnectionLimits, probably so the session can loosen the server's pacing between messages. The event-loop wait helpers move into EventLoopWait.h, and WriteProgramSettings now sits in the testing namespace. I also reword the ordering comment above the table so it describes the actual order instead of pointing to an issue. A test should check that the flag skips the normal table entirely and that the memory figures are nonzero for a live process.